The file-system commands judge a path only after every symbolic link on it is resolved. So a name the page writes, such as a hidden ".dotlink" that the scope leaves out, is accepted whenever the link leads somewhere the scope allows. Opening a FIFO can hang the command, because the open waits for a writer. Reading a huge or growing file has no upper bound. A name too long for the system fails during resolution instead of with the system's reason. Paths should be judged both as given and as resolved, only regular files should be read, reads should be capped, and over-long names should fail with the system's reason.

Today `judge_fs_path` resolves an absolute path with `resolve_path` and asks `PathScope::allows` about the result. Nothing looks at the text the page actually sent. A deny pattern, or the leading-dot rule from `requireLiteralLeadingDot`, therefore only sees where a link leads. If "$DOWNLOAD/.dotlink" points at "$DOWNLOAD/sub", then "$DOWNLOAD/.dotlink/in.txt" resolves to "$DOWNLOAD/sub/in.txt" and passes, even though the page named a hidden entry. I want both judgements to agree: the resolved path must be allowed, and so must the given path after only "." and ".." are applied to its text.

The catch is that a pattern's folder, such as $DOWNLOAD, is stored as resolved components. If the downloads folder itself sits behind a link, the given path will not start with those components. So each `Pattern` also keeps `named`, the folder's lexically normal form as the system names it. `matches_given` accepts a match against either `literal` or `named`, followed by the same glob. I factor the prefix-then-glob logic out of `matches` into `glob_after` so both callers share it. For patterns written as absolute text there is no separate folder name, so `named` falls back to `literal`. I am not replacing the resolved check with the given one. The resolved check still catches a link whose target lies outside, and the given check catches a hidden name that leads inside. Each one misses what the other sees.

In `resolve_path`, an `lstat` failing with ENAMETOOLONG currently aborts with an error about the candidate. A name that long cannot exist, so treating it like ENOENT, as a missing component, lets judging continue. The command acting on the path then reports the system's own reason. The header comment should say this.

For opening, I add `open_regular`. It calls `open_no_follow` with O_NONBLOCK so a FIFO with no writer cannot block the open. It then `fstat`s the descriptor and refuses anything but a regular file, closing the descriptor. The message reads "not a regular file" plus a kind such as " (a FIFO)" or " (a folder)". If the open itself fails, for example a FIFO opened for writing with no reader, or a folder opened for writing, I `lstat` the path. When the path is neither regular nor a link, I report it as not regular instead of passing on the raw errno. Afterwards I clear O_NONBLOCK with `fcntl`, so later reads and writes behave normally. The read and write commands probably need to switch from `open_no_follow` to this; that still needs a look.

`read_to_end` gains a `limit`. If `fstat` shows a regular file already larger than the limit, it fails at once. Otherwise each read asks for at most one byte beyond what still fits, so a file that grows during the read is noticed. Every failure closes the descriptor, and the message names the limit in bytes. Every caller of `read_to_end` must now pass a limit, and I still need to check each one for a sensible value.

Tests should cover several cases. A path through ".dotlink" is refused when the leading-dot setting is on, while the same file reached as "sub/in.txt" is allowed. Reading the "pipe" FIFO returns the "not a regular file (a FIFO)" error instead of hanging. A file past the read limit is refused. A path with an over-long component fails with the system's reason, not as a scope refusal.